When the keyboard drawer comes to the front, it can end up covering overlays that should stay above it. These include the write dialog, the transfer progress bar, the about panel, and the modal host-slot dialog and message box. The drawer should never hide these, and the modal boxes should always be topmost so the user can answer them.

Right now layoutOverlays only sizes things. It lays out hostSlotDialog and messageBox to the full component size, and it lays out writeDialog to the area above the keyboard drawer, keyboardDrawer->getY() minus AppBar::height. It never changes z-order. The comment I'm adding says this runs just after the drawer comes to the front, so whatever was visible above it falls behind. I'll keep the existing layout calls and bring each overlay back to the front in a fixed order. The write dialog goes first. The transfer progress bar and aboutPanel come next. The two VeiledBox modals go last, since the last toFront wins and they need to sit on top.

Every toFront passes false so none of them grabs keyboard focus. Each pointer can be null, so each one needs a check. A test should open the drawer while a message box, the progress bar or the write dialog is showing, and confirm the sibling order leaves them in front of the drawer with the modal boxes at the top.